The window never says which memory map it loaded or where the help file lives. Now that the map can come from several places, the user can't tell which file is in use. After a successful start-up, the status bar should name the loaded map. The About dialog should give the map's full path and the help file's full path. Nothing should be shown before a map is loaded.

Today TMainWindow takes a programDir string and keeps it in programDir_. Program is built from it, help is that directory plus "/VILO.hlp", and the chart dialog starts there. The About dialog TForm1 takes only a parent and prints a fixed hint that VILO.hlp sits beside the program. Since the map may now be found in other locations, the window should take the Places object that Program already understands, rather than a bare directory. Then the help file, the user directory and the map path all come from program_->places, and programDir_ goes away. TForm1 takes Places too, so its help label can give places.helpFile and LoadedMapText(places.map.Path()), the same wording as elsewhere. The status bar gets a permanent label named MapFile_msg, set in FormShow. I leave it untouched on Startup::MapMissing, because then there is no map to name. The fixture has to build the window with Places::Beside(dir).

The test should check three things. MapFile_msg is empty before FormShow. After FormShow it reads "Карта памяти: " followed by the full path of Memory_Map/map.ini in the fixture directory. An About dialog built from the window's places mentions both that map path and VILO.hlp in the same directory.